Air quality cells find their grid's metric definitions and statistics filter by downcasting their Grid pointer. When a file stores an air quality cell under a grid of another class, reading it goes through an unchecked cast into the wrong grid. Such a file should be reported as a damaged grid file instead.

Right now TGrid::ReadStreams makes each stored cell straight from CellClasses().Create(FCellClass), sets cell->Grid = this and calls Read. TAirQualityGridCell::Read then static_casts Grid to TAirQualityGrid to get StatisticsOnly(), and GetMetricCollection does a dynamic_cast of Grid. The file's cell code alone decides the cell class, so a plain grid with air quality cells hands the cell a grid it wrongly assumes to be an air quality grid. I want the grid that reads a cell to be the one that makes it. I'll route creation through a protected virtual NewStoredCell(code) that by default just asks CellClasses(). TAirQualityGrid overrides it, builds cells from its own table, and gives each one its owner. Cells then use FOwner in place of casting Grid, and a cell read by any other grid has no owner.

SetAirQualityCell also has to set the owner. The cell registrations move to a helper that fills both tables. A test should write a plain grid holding an air quality cell and expect the "Damaged grid file" error. I still need to confirm that the missing stream or owner actually produces that message.